The glide_stats tests have grown repetitive. Several refusal cases check the same rule twice with only a different bad number. For example, one negative --peak_min_bpm case duplicates the zero case that carries the same "needs a positive" message. Trim these duplicates so each rule is pinned once. Also make the impulses_lag example tighter and more telling, so that it shows a negative impulse resets the lag. The suite should stay readable without losing coverage.

In ImpulseConvertersAndProductRect, the impulses_lag check feeds {0, 0, 1, 0, 0, 3, 0, NAN, 0} with width 1. It expects -1 before the first impulse, a lag that counts up after each impulse, and 0 at the NaN sample. The second leading zero only repeats the -1 behaviour. The positive 3 adds nothing beyond the earlier 1. I drop one leading zero and make the later impulse -3. The expectation becomes {-1, 0, 1, 2, 0, 1, 0, 1}. This pins that a negative non-zero sample also restarts the lag. The leading -1, the 0 at the NaN position and the count after it are all still covered. The impulses_to_stepfunction line below it already uses -3, so the two examples now read alike.

In RefusedSettings, the peak_min_bpm rule is pinned by the zero case, whose message reads "needs a positive --peak_min_bpm (got 0.000000)". The -5 case with -B 200 only repeats that check with another number, so I remove it. The other peaks_to_bpm_imp cases, including the max-below-min one and the tiny 1e-9 one, stay as they are. The same clean-up applies in the options tests and the harness. There I drop a second missing-function case, the negative-width and second negative-updates duplicates, and the bare section comments. What remains should still give one failing case per refusal message.